When saving an Excel workbook fails, for example because the file grows too large or the disk fills up, the spreadsheet writer prints its own English error lines such as "[ERROR] workbook_close(): ..." on standard error. For the window program, these lines turn up in whatever terminal it was started from. They are noise, and they are in a different language from the rest of the program. The program already gives its own message about what failed. That message should be the only report, and the writer's lines should not reach standard error. A test should make sure this stays true.

Today a failed `XlsxWorkbook::Commit` leaves the old file in place and sets `FailureReason()` to a Russian message. The full-disk test checks this by ignoring SIGXFSZ, lowering `RLIMIT_FSIZE` to 256 KiB around `Commit`, and then restoring both the limit and the signal handler. What nobody checks is what the writer itself prints while it fails. The writer reports its errors straight to standard error with lines like "[ERROR] workbook_close(): ...". For a console tool that might be acceptable, but for the window program it means stray English text in the terminal next to the message the program already shows.

I want `Commit` to keep those lines off standard error. The exact way to do that depends on what the writer library allows, so the build setup and the writer's options still need a look. Whatever I pick, the program's own `FailureReason()` must stay the one report of what went wrong. The full-disk message and the "файл слишком велик" message must come out exactly as before.

For the test, the first need is a way to see what the process writes on fd 2. Hooking anything inside the library is not an option, because the writer writes to the real stream. So I capture at the descriptor level. I flush `stderr`, `dup` fd 2, open a file with `O_TRUNC` and `dup2` it over fd 2. When stopping, I flush again, `dup2` the saved descriptor back, close it, and read the file. Flushing on both sides matters because buffered text would otherwise land on the wrong side of the switch. The capture file goes in a separate `TempDir`. The existing full-disk test compares the exact set of names in `dir_`, and the capture should never be able to disturb such a check.

Next, the rlimit handling is about to appear twice, so I move it into a helper that commits with files limited to a given byte count. The helper ignores SIGXFSZ so the process is not killed, lowers only the soft limit, and restores the limit and then the old handler before returning. The full-disk test then becomes a single `EXPECT_FALSE` with 256 KiB, and its assertions stay unchanged.

The new test uses a 1024-byte limit. That is small enough that the writer fails in a different way from a truncated sheet, and the expected reason is "файл слишком велик". Its main assertion is that the captured standard error is an empty string. Checking for emptiness is stricter than checking for the absence of "[ERROR]", and it also catches any other stray output.

There are a few edge cases. The capture file itself is written while the size limit is active. That is harmless here: the expectation is that nothing is written, and any leaked line would still be far below 1024 bytes, so it would show up in the test. The limit is restored before `Stop` reads the file. If an `ASSERT` inside the test fails before `Stop`, fd 2 stays redirected for the rest of the run. That only hides diagnostics after a failure and cannot make the test pass falsely. The test also needs `<cstdio>`, `<fcntl.h>` and `<unistd.h>`.